Some plateaus whose slopes are stopped by a wall build at the origin but are refused as "cannot be built" when the same site is placed far from the origin, for example at 900000/7900000. Earthwork results should not depend on where the site lies. Such a plateau should build far out exactly as it does locally, with no wall problems and no cut differences between the far and local placements. Any shift introduced by the fix has to stay at the scale of nanometres, so that volumes and surfaces remain the same wherever the site is placed.

BuildEnvelopeBody triangulates the plan and snaps it to the PlanGrid through SnappedMesh. It then runs OneFanEach to remove extra fans around a point, and after that assigns heights. The grid is a power-of-two step chosen coarse enough that adding back the whole-metre origin keeps coordinates exact. The comment on the grid hopes that rounding merges the points that lines meeting at one point produce, each computed on its own. That does not always happen. In the wall-stopped plateaus, two corners of the body's rim land a step or two of the grid apart, leaving a rim side only a few nanometres long. Far from the origin, the solid built from the body (ExactSolid's SolidFromBody) welds those two corners together, which folds the rim over itself, and the build is refused.

My fix is to merge such near places myself, before OneFanEach, so that the mesh handed on already has those corners as one. I add a pass that sorts places by x and sweeps a window of width `hair`. Each place not yet merged claims every later unmerged place within `hair` in both x and y, so each place maps to the first of its group along x. The tolerance is kWeldSteps times planGrid.step, with kWeldSteps at 8. That is a few grid steps, so a merge moves the body by nanometres at most, at any offset. I prefer this to coarsening the grid itself, because a coarser grid would move every point, while this pass moves only the points that are actually near one another.

Once places are merged, the faces have to be remapped. A face that collapses to an edge or a point is dropped. A face that becomes clockwise, or flat because it is no longer strictly counterclockwise, needs care. If it lies outside the body (piece < 0), I drop it. If it belongs to the body, turning it over would break the surface, so I return early and leave the mesh exactly as it was. The faces and piece vectors are only replaced at the very end, which keeps that early return clean. If no place merges, the function returns at once and changes nothing. Places that merge are left in the places array unreferenced, which I expect OneFanEach and the height step to tolerate, but that still needs a look. The greedy sweep is not transitive: a point within `hair` of a merged point but not of its representative stays apart. Given how small `hair` is, that is acceptable.

The test should take the seeds that failed (113430435, 113430440, 113430450, from the walls case). For each one it should build locally and at the far offset, require both to build with no wall messages far out, and run the offset judge to make sure no "cut" finding differs between the two placements.